Clarifon and Gainflux still copy IEEE float WAV data (32- and 64-bit) untouched, even with --all-widths, and the note on standard error does not hint at the switch. Float audio is common, so users are left with files that nothing was done to. With --all-widths, float samples should be processed like the other widths. Without it, the note should point to the switch, and the help text should say the switch covers float. Also, 16-bit data is treated as integer PCM whatever its format tag. 16-bit data under a tag other than integer PCM should be copied and noted instead.

Today SampleFormOf already knows IEEE float (tag 3) of 4 or 8 bytes, but the processing steps treat only whole-byte integer PCM as processable. Float data is copied even under --all-widths, and its note ends without the hint, because the switch would not have helped. The 16-bit path is older. It processes 16-bit data under any tag, as the ClarifonApp case commented "whatever the tag" shows. So 16 bits under tag 3, tag 6 or tag 0 get handled as if they were integer samples, which is wrong for anything that is not integer PCM.

I want the width policy to accept float of 32 and 64 bits when AllWidths is set, giving ProcessedBytes of 4 and 8. I also want 16-bit data to count as processable only under tag 1. I would rather narrow the form than keep a special case for 16 bits. One rule is simpler: an integer or float form the tools understand, then the width switch. With that rule, a 16-bit oddity gets the plain copied note without a hint, since --all-widths cannot help it. Float samples that are not processed get the hint, as 8-, 24- and 32-bit integers do. Showing float levels to users probably needs a full-scale value in the user's locale, the way the help defaults are formatted, so that needs a look too. The --all-widths help line in both tools becomes "process 8-, 24-, 32-bit and float samples too".

The tests should pin down several cases. Float of 32 and 64 bits without the switch is copied with the hint. With the switch it is processed, with no message. 16-bit data under tags 3, 6 and 0 is copied with "16-bit samples of format N" and no hint, whether or not the switch is given. 24 bits under the float tag stays unprocessed. The help text must match in every locale.